`corabind serve --help` has no example and no exit-status line today, unlike the other commands. Users should get examples that show opening the editor on a mail folder and a headless run whose pages answer the dialogs with ui scripts. They also need the exit codes a script can rely on.

Each subcommand's help footer comes from the kExamples map. When a command has no entry, main skips it with `continue`, so serve currently gets no footer at all. Every other command has one. Commands not listed among the non-dialog names also get a shared exit-status sentence: 0 done, 1 the user cancelled or the call failed, 2 usage. Serve does not fit that pattern. It runs until POST /shutdown or a signal stops it, and it fails with 1 only when it cannot listen or start. So adding an example alone is not enough. Serve must also be excluded from the `dialog` test, next to compose, send, automate and screenshots, and carry its own exit-status text inside the example string.

The examples are `--open --folder` and `--no-display --port`. The second has a comment saying pages answer the dialogs with ui scripts, because serve now refuses calls carrying a ui script unless it runs with --no-display or --allow-ui-scripts. A test should check that the `serve --help` footer contains both examples and the serve-specific exit line, and does not contain the cancelled-window sentence.